When a video file gets cut short after it has been opened, its index is already read, but the frames near the end can no longer be decoded. If I then ask the graph to go to the end, whether with the waiting call or the asynchronous seek, the positioning fails. After that failure the reported current position should still match the frame the picture actually shows. Nothing should be left stuck in a seeking state, and a later seek should work normally from there. Today these can drift apart, which confuses whatever reads the position afterwards.

The graph reads the file's index whole when it opens, so FrameCount still reports the full length after the file shrinks. A seek toward the last frames therefore looks valid. It only fails when the decoder runs out of data. My suspicion is that the failure path leaves the stored current position at the requested target, or at some frame visited along the way, while the picture stays on the last frame that actually decoded. It may also leave the seeking flag set. I still need to look at how GoToEnd and the asynchronous seek path each record position and clear state on failure. They may not share the same code, which is why I want to cover both.

I want one invariant on every failure path: the position is whatever frame is currently shown. I prefer that to rolling back to the frame before the seek. The picture may have advanced partway, and reporting the old frame would again be a mismatch. I also don't want to special-case truncation. Any decode failure during positioning should end the same way: the seek finishes, positionReached carries ok=false, and position and picture agree.

To test it I'll copy a clip into a temp folder, open it, and then resize the file to half its size. I'll run the scenario twice, once with the waiting GoToEnd starting from frame 3 and once with SeekToFrameAsync to the frame count starting from frame 5. Each run checks four things: the result is false, GetCurrentPosition equals the shown frame, IsSeeking is false, and a following SeekToFrame(2) lands on 2 in both position and picture. That last check guards against stale state carrying over. This test needs neither the QProcess nor the QStandardPaths include.